The autostart folder lookup has its own copy of the XDG base-directory rule: use XDG_CONFIG_HOME, but fall back to ~/.config when it is empty or relative. Other places that resolve XDG folders should apply the same rule, so that they cannot drift apart.

Right now XdgAutostartStore::DefaultFolder reads XDG_CONFIG_HOME itself. If the variable is empty or a relative path, it falls back to QDir::homePath() plus "/.config", then appends "/autostart". That fallback is the general XDG rule, not anything specific to autostart. Other code that resolves XDG_DATA_HOME or similar folders probably needs the same check. Keeping a private copy here invites inconsistencies, for example one place ignoring a relative path while another accepts it.

I'll move that logic into a shared helper in FileLocations.h. It takes the environment variable name and the home-relative default, and DefaultFolder only adds "/autostart" on top. Other callers still need a look so they use the helper too. The helper has to keep the current behaviour exactly: an empty or relative value falls back to the home default, and an absolute value is used as it is. A test should set XDG_CONFIG_HOME to empty, to a relative path and to an absolute path, and check the resulting autostart folder each time.